When a picture is imported as a page, the page file loses the resolution the picture recorded. A 300 dpi scan, or a PNG, TIFF or BMP carrying its own dots-per-metre, comes out with no usable resolution. Anything that wants the page's real physical size can then only guess.

Imported pages should carry the source's resolution. If the picture is shrunk to fit the page, the resolution should shrink with it, so the page still covers the same inches. Pictures that record no real resolution, or only an aspect ratio, should stay without one.

Today `ImportPictureAsPage` decodes the source, fits it to the page, and writes a fresh JPEG with `encodeJpeg`. Our encoder writes a JFIF segment with units 0 and a 1:1 density, so whatever resolution the source carried is dropped. The page rendering and page transforms are starting to care about this: there is an actual-size paper option that sizes the page from the picture's density, and turns now swap the x and y densities. An imported page with no density defeats all of that, so intake has to pass the resolution through.

There are two sources of resolution. For JPEG input I can use the density that `readJpegHeader` now reports from the JFIF segment, keeping its units, either dots per inch or dots per centimetre. For everything else Qt's `QImage` exposes dots per metre, which I convert to whole dots per inch: 11811 becomes 300, 7874 becomes 200, 5906 becomes 150 and 23622 becomes 600. A plain PNG with nothing recorded still reports Qt's default dots per metre. I have to treat exactly that default as unknown; otherwise every bare picture would claim a resolution it never had. A JFIF with units 0, such as the 1:1 aspect-only case, is also unknown and stays so.

Scaling belongs in a small pure function, `densityOnPage(density, originalSize)`. It returns the density unchanged when the picture fits, and scales it by the same factor the picture shrinks by when it does not. I could scale inside the intake code directly, but a separate function lets me pin the arithmetic down without writing files. When nothing is scaled I keep the units as recorded, so a 118 dots-per-centimetre picture stays {2, 118, 118} and does not pick up a conversion rounding. When scaling happens I convert to dots per inch first and round afterwards. 118 per centimetre is 299.72 per inch, and a third of that is 99.9, so the page reads {1, 100, 100]. Rounding in centimetres instead would lose more precision, and inches match what the rest of the page-size code reasons in. An unknown density passes through as unknown whatever the size.

The writing side is `withJpegDensity`, which patches only the JFIF units and density bytes and leaves every other byte alone. So intake can encode as before and then stamp the density in. This test file needs `platform/JpegImage.h` for `JpegDensity`, `readJpegHeader` and `JpegCheck`.

The intake test should import a row of real files and check the density in the resulting page's header. The rows are a 300 dpi PNG that fits, a 200 dpi PNG at 1700 by 2200 that halves to 100, a 150 dpi TIFF, a 600 dpi BMP, a per-centimetre JPEG kept as is, and a 2550 by 3300 scan at 300 dpi that becomes 100. Two rows must stay unknown: the aspect-only JPEG and the default-resolution PNG. Separately, `densityOnPage` should be tested for no change at exactly 850 by 1100 or smaller, a third when 2550 by 3300 shrinks onto the page, the per-centimetre conversion, and an unknown input staying unknown.